When an approval's steel tension caps the characteristic axial capacity (R_t in cal_Raxk_233ff), the design value is computed from the capped value as if the steel governed. The steel's partial factor is then applied to a capacity whose timber part may have the smaller design value. That overstates R_ax,d. The timber part and the steel tension should each get their own factors, the smaller design value should govern, and the "steel governs" flag should be set only when the steel's design value is actually the lower one.

Today, when the fastener has an approval, cal_Raxk_233ff lowers R to R_t once R exceeds it and sets stahl = 1. raxk_bemessung(R, stahl, ...) then treats the whole capped value with the steel's factor. The timber's design value is k_mod R / gamma_M. When the timber's characteristic value is only a little above R_t, that design value can lie below the steel's R_t / 1.25, yet the code reports the larger steel figure and flags the steel as governing. The cause is that the comparison happens on characteristic values, while each part has its own factor.

I want to keep the timber's value, R_holz, before the cap. I take it right after the stift branch picks R_w or the minimum with R_h. Then both parts go to a design helper that computes each design value separately and returns the smaller. That helper sets stahl from that comparison instead of from the characteristic cap. Erg->Raxk still holds the capped R, so the characteristic output does not change. The cap stays a plain `if (R > R_t) R = R_t;` and no longer sets stahl. I could have kept raxk_bemessung and tweaked the flag, but the helper is the same rule the EC5 routine needs for its screws. Sharing it keeps both paths consistent.

Edge cases: without an approval there is no steel limit, so R_t must be passed as 0 and R_holz must equal the final R. When R ends at zero, because the head lacks 1.2 d of timber or R is non-finite, R_holz must also be zero so no design value survives. I reset both after the final sanity check for that reason. The steps between the cap and that check still need a look, in case they reduce R in ways R_holz should follow. The bolt path under EC3 keeps its own routine. Tests should pin three cases: the head governs, the timber design lies below the steel despite the cap, and the steel design governs. Each should check Raxk, Raxd and stahl_massgebend.